When a run goes to a printer, the report only says "printer queue NAME". It gives no way to tell which print jobs on the server belong to that run. The report should also name the job number, or the first-to-last range when each sheet went out as its own job. Then an operator can find the jobs, check them or cancel them on the print server.

Today PrinterPage::EndPage resets the painter and the QPrinter, throws if the job was not sent, and keeps nothing about what was sent. Qt gives no job id back. So after a successful send I ask CUPS for this user's jobs on the queue (cupsGetJobs2 with myjobs set and all states) and take the highest id as the job just sent. I record it only when it is positive, because a server that reports nothing should leave the list short, not fail the print. Taking the highest id is a heuristic. If this user has another job racing onto the same queue, it could be picked up instead. Since a job is only recorded after sending succeeds, one that throws is never noted.

PageDevice gets a virtual Jobs() that defaults to empty, so the PDF and preview devices stay untouched. QtPrinters::RunEnded appends ", job N" for one job or ", jobs N to M" for several. The header comment on LastOutput and the jobs_ member need updating too. The batch test against a CUPS server with two sheets should expect "printer queue Kitchen, jobs " in the output.